When a popup menu is open and I press one of its accelerator letters, the menu chooses the item and closes as it should. The letter then also gets typed into the window underneath, for example the main window's text. A key press that a menu consumed should produce no character anywhere else. Without a menu, the same key must still type normally.

Today HandleMessage turns WM_KEYDOWN into a KeyDown event and later turns the WM_CHAR that TranslateMessage made from the same press into a character. The character goes to whatever has the window system's focus when WM_CHAR arrives. When a menu letter chooses an item, the KeyDown handling closes the menu and the focus moves back to the owner. The queued WM_CHAR then lands in the owner as typed text. Windows makes that character for the window that took the press, so it belongs to the menu and should be dropped. My fix is to remember WindowSystem::Get().Focus() on key down, clear it on key up, and have WM_CHAR return early while a key is held and the focus differs from the remembered one. I store the pointer only to compare it, never to dereference it, because the menu may already be destroyed.

WM_IME_CHAR is forwarded to WM_CHAR but is not tied to a key press. It has to clear the held flag so IME text always goes to the current focus. A repeated key down simply records the focus again. The test posts WM_KEYDOWN for 'A' with its scan code, so the character comes from real translation. It should check two cases: with a menu open, the item is chosen and main receives no characters; with no menu, main receives "a".